When an export or save fails to write, the error only says "Write file failed." or "File read/write failed." and gives no hint of which file it was or why. Users need the failing file's path and the system's reason, such as "File too large" or "No space left on device", to act on the failure.

Today the desktop export test under a 512-byte file size limit only checks that the error is non-empty, and the other tests pin the generic "Write file failed." or "File read/write failed." text. The write paths drop errno and the file name before the message is built, so there is nothing useful to show. I want failed writes to read "Write file failed: <path> (<reason>)" and failed creates to read "Cannot create file: <path> (<reason>)", using the system's error string. For the readers and writers that return only ER_FILERWERR, the message probably has to be kept per thread and fetched afterwards, since their signatures can't carry it.

In the export test I can't know which file hit the limit first, so I'll check that the error starts with "Write file failed: " followed by the output folder and a slash, and that it contains " (File too large)". The test must still show that the folder snapshot is unchanged. The icon, safe-file and image-bridge tests can match the exact new strings.